All RuvaviRA headers sit in one flat RuvaviRA/ include directory. Shell views, sign-in, settings, reusable controls, visual rendering and the model are mixed together, so it is hard to see what belongs where. The wanted outcome is headers grouped by area, with every source and test including them from their new locations.

Right now NoticeView's source includes its own header and Animations, Backdrop, Blur, Symbols and Theme, all as flat "RuvaviRA/X.h" paths. The headers are being sorted into subdirectories: shell views under ui/shell, reusable widgets like Animations and Symbols under ui/controls, and rendering helpers like Backdrop, Blur and Theme under visual. Any flat include left behind will fail to compile once the files move. So I'll rewrite the include paths and not add forwarding headers at the old locations, because stubs would hide the new layout and let stale paths creep back.

The same edit has to go into every file that includes these headers: RootView, SignInView, SettingsView, DiskImageBackground, Brand, Backdrop, Panel, Glow, ConnectionLine, ArtworkRenderer and the test files. Model headers like AppModel and ProductState go under model, and Backdrop_p.h moves with Backdrop. The build's include directories probably still work because the paths stay rooted at RuvaviRA/, but I still need to check them. No behaviour changes, so a clean build plus the existing widget and model tests passing is the check.